The unattended presenter recognises the engine's questions by the labels on their buttons. A requirement question is spotted by its Abort label, the launch question by its Later and Run labels, and the restart question by its Restart Later and Restart Now labels. That breaks when translations change or when an unrelated box has the same buttons. A two-button box that only looks like the launch question gets answered from the answer file as if it were one. The presenter should know which question the engine is really asking and answer only that, with no guessing from button text.

Today UnattendedPresenter::Classify checks the "ReplaceAlert" title for collisions. It then uses a LabelIs helper that compares button labels against InstallText ids. A single button without 1011 is a message. Button 0 equal to 1011 means a requirement. Two buttons labelled 1018/1019 mean launch, and 1029/1030 mean restart. Anything else is ALERT_OTHER. Any box that happens to carry those labels gets classified and answered from the file. So the kind of question is inferred from the presentation, and the presentation is exactly what translations and the deinstaller are free to change.

The engine already knows what it is asking at each call site. That includes AskToContinue for requirements, UserWantsToRun for launch, the restart prompt in InstallRun::ShowCompletion, and AcceptPublisher. So I want each of those to go through a helper, AskQuestion(kind, alert), instead of calling alert->Go() directly. The helper publishes the kind for the duration of the call. Classify then reads AskedQuestion() and maps requirement, launch and restart to their answer kinds. The publisher question maps to ALERT_OTHER, because it is not something the answer file settles. With no question named, Classify falls back to the button count: one button is a message, anything else is other. The collision check also asks CollisionBeingAsked(), because that box is raised through its own asker that the deinstaller shares. The title test stays as well. A QuestionScope RAII object is the natural way to set and restore the current question, so nested or aborted asks don't leak state.

I considered keeping label matching and just tightening it, say by also checking button count. But that still ties classification to text the engine controls elsewhere. It also can't tell the real launch prompt from a lookalike. An explicit tag costs one include and one changed call per site.

Edge cases: a box with launch-style labels but no named question now becomes ALERT_OTHER, not ANSWER_LAUNCH. The tests should pin exactly that. A required requirement box has only the Abort button. Under the old code that was still a requirement because of the 1011 check. Now it is a requirement only because the engine names it, so the "only Abort offered" path must be asked under QUESTION_REQUIREMENT. The scope has to be in force while Present runs, including when the launch question is asked from a separate thread in the stop test.

For this test file, PresenterWorld::Ask gains a kind parameter that defaults to QUESTION_NONE and opens a QuestionScope around Present. Collision and "other" asks keep working without a kind. Every requirement, launch and restart ask must now pass its kind, or the answer-order and default tests will misclassify. The stdin presenter's test world needs the same treatment. Its launch and restart tests must pass the kinds, or the "answered later without asking" behaviour won't trigger.

The classification test should become a table of alert, kind and expected result, each run under its scope. It should include a Launch() box with QUESTION_NONE expecting ALERT_OTHER, which shows that labels alone no longer name a question. Streaming the alert text into the failure message makes a bad row easy to spot. The existing message and "Pick one" checks stay unscoped and still expect ALERT_MESSAGE and ALERT_OTHER.